Running a report's script event handlers costs too much per call. Events arrive by the thousand, and each guarded call still wakes the thread that watches calls for time and memory limits, even though the next call usually follows the last one almost at once. Each call also builds and copies more of the function value and its arguments than it needs. I want this per-call overhead cut. The time limit and the memory-growth check must still catch a runaway call just as promptly, and calls made from inside a script call must keep working.

Today the watcher thread, once a call is disarmed, drops into an untimed wait with m_waitingUntil set to the maximum time point. When arm() runs for the next call, it compares the new m_deadline with m_waitingUntil. Since every deadline is earlier than the maximum, it calls notify_all on every arm. Every event therefore costs a wakeup of the watcher, which then recomputes its wait and sleeps again. With thousands of events that is thousands of pointless context switches.

I would rather not drop the notification, and I would rather not keep the watcher spinning. The better course is to keep it in a timed wait for a while after each call. disarm() records m_idleUntil as the moment the call ended plus that call's limit, which I now keep in m_limit. While unarmed and before m_idleUntil, the watcher waits until m_idleUntil. If growth is watched, it waits no later than its next look at the process's size, one MemoryCheck away. A call armed soon afterwards with the same limit has a deadline of its start plus that limit, which is later than the watcher's wake time, so arm() finds nothing to do. The watcher wakes on its own, sees the call armed, and waits on for the real deadline. Only once m_idleUntil has passed does it fall back to the untimed wait, so an idle engine does not tick forever. A paused watch or a call already stopped still goes straight to the untimed wait.

For this to hold with memory checks, arm() must compare the right time. With growth above zero, the watcher will want to look by m_started plus MemoryCheck, possibly before the deadline. arm() should therefore compare the earlier of the two against m_waitingUntil, matching what the armed loop already computes. Otherwise a call with a long limit might wait too long for its first size check. Edge cases: a call with a shorter limit than the last yields an earlier deadline and does notify, which is correct. A watcher that sleeps a little past the arm only ever wakes earlier than needed, never later.

In ReportScript::call, the function value comes from the m_callees table by iterator, is copied into callee, and then copied again into a fresh list inside the lambda for m_run0 or m_run1. I want the bridged case, zero or one argument, to build its argument list once, before the call, with the function taken from the table straight into that list, so the list holds the only copy. The many-argument case still copies into callee and calls it directly. Everything must be taken out of the table before guarded runs, because a nested call can insert into the table and move what it holds. The callability check can read *cached directly, since nothing runs in between.

Nothing else in the file should need changing. The two new members need defaults: m_idleUntil at the minimum time point, so a watcher that has never seen a call waits untimed, and m_limit at zero.

Tests should pin down several things. A call that overruns its limit is still stopped after a run of short calls, and also after a long idle gap. The memory-growth stop still fires in time on a call with a long limit. Script calls with zero, one and several arguments return the right results. And a handler that calls another, not yet cached function still works.